The command-line progress bar poses as a main-window implementation and does its own arithmetic on done and total. It throws when the total is zero. The bar should follow the job runner's progress reports the way the main window does, so that the CLI and the GUI agree on the percentage and the bar no longer depends on the window interface.

Right now ConsoleProgress derives from MainWindowOps and overrides ChangeProgress. It throws RaisedError with DivisionByZero when total is 0 and otherwise computes done / total * 100 as an int. The main window and the test host are dropping that same computation and instead subscribing to JobEvents, whose progress signal carries a formatted text and an int32_t bar value. If the console kept its own math, it would be the only place still dividing, and it would agree with the window's floor of the percent only when the percent is not negative. So I'll have the constructor take JobEvents and connect to progress, forward the bar value into a private Draw, and keep the connection as a member so it disconnects when the object is destroyed. Because a copy would leave the lambda holding a stale this, I'm deleting copy construction and copy assignment. The RaisedError include can go.

Inside Draw I keep the isatty guard and the lastPercent_ check, so the bar redraws only when the number changes and nothing is written when stderr is piped. Finish still runs from the destructor, which now isn't virtual. Whoever builds a ConsoleProgress will have to pass the runner's events, and that code still needs a look. A test should check that progress emitted on the events drives redraws, and that a repeated value doesn't redraw.